The report tests that hand merged RTF to LibreOffice each build their own shell command to start it: a temporary folder, a private profile, a time limit, quoted file names and a log redirect. The copies drift apart. A failed assertion leaves the temporary folder, profile and all, in the temp directory. When a run fails, the message is a raw command line and a log file, not a plain account of how LibreOffice ended. I want these tests to start LibreOffice one common way and clean up whether they pass or fail. I also want them grouped so the slow LibreOffice checks are easy to pick out.

Four tests here convert merged reports with LibreOffice: the check that a word processor reads every merged report, the cash-lines sum, the every-printed-line check through ConvertToText, and the wrap check. Each one makes a folder with mkdtemp. Each glues a "timeout N soffice -env:UserInstallation=… --headless --norestore --convert-to … --outdir …" string with single-quoted paths and sends output to soffice.log. Each hands the string to std::system and compares the result with 0. The limits vary between 240 and 300. The other LibreOffice tests in the project, the rich-text fixture, the editor's tab-stop test and the hand-off test, each have yet another copy, and one of them uses QProcess.

Cleanup is the main trouble. The first two tests call fs::remove_all only on their last line, and the other two call it only when HasFailure() is false. Any ASSERT that fails returns early, so the folder and its LibreOffice profile stay behind in the temp directory, and repeated failing runs pile them up. The single-quote quoting also breaks on a path that holds an apostrophe. The value from std::system is a wait status, not an exit code, so "rc != 0" says little about whether the time limit struck or soffice failed.

I am moving both jobs into shared test support. A TempFolder is made from a prefix such as "qv-reports" and removes itself when it goes out of scope, so an early return from an ASSERT cleans up too. If creating it fails, Path() is empty, and each test asserts on that first. RunSoffice takes the working folder, the argument list and the program with an optional time limit. It returns a SofficeRun with Ok(), Describe() and a started flag, and it takes care of the private profile, headless mode and no-restore. Arguments go as a vector, so there is no quoting. Where a test passed 300 it keeps {soffice, 300}. Where it passed 240 it now passes only {soffice}, so the helper's default needs a look to be sure it is long enough. I could patch each std::system call to clean up on every path, but that leaves seven ways of starting soffice. One helper makes a change such as an extension cache per run happen in one place.

With the folder gone after a failure, the messages have to carry what a person needs. Every place that printed the command and read soffice.log now prints run.Describe(). The wrap test used to print the folder path so someone could look at the PDFs afterwards. It now prints the two text extents, merged and with tabs as blanks, since the folder will not be there to look at. ConvertToText keeps its contract of returning an empty string on success and otherwise returns Describe(), and its comment changes to match.

The four tests move from ShippedTemplates to a ShippedTemplatesInLibreOffice suite, so a filter can select or skip the slow LibreOffice checks as a group. The other files get the same treatment: the rich-text fixture gains ConvertAll, the editor test gets a KeepInLibreOffice fixture, and the hand-off test becomes HandOffToLibreOffice. In the hand-off test the program starter returns run.started, and the test asserts run.Ok() separately.

The tests should pin down the cases that used to go wrong. A failing assertion must leave no qv-* folder behind. A run that times out or exits non-zero must fail the test with Describe() text that says how soffice ended and includes its output. The checks that each expected .txt or .pdf exists stay in place, because an Ok() run that writes nothing still has to fail.